A disabled prominent (accent) button still looks active: it keeps its accent-coloured face and its bright label, unlike other disabled buttons. When disabled, it should look grey with the muted secondary text, like any other disabled button, so users can tell it is unavailable.

Right now appPalette sets the Disabled-group colour to secondary only for WindowText, Text and ButtonText. The prominent button probably draws its face from QPalette::Dark and its label from QPalette::BrightText. Neither role has a Disabled override, so a disabled prominent button keeps the accent fill and the bright label. That is exactly what makes it look clickable.

I'll add BrightText to the existing loop so its disabled colour is secondary like the other text roles. Then I'll set the Disabled Dark colour to face, so the button falls back to the ordinary button face. I'm doing this in the palette and not in the button's paint code, so every widget reading these roles stays consistent and stays theme-aware for both dark and light themes. One catch is that anything else painting with Dark while disabled also turns face-coloured. I still need to check whether other widgets use Dark. A test should check that, in both themes, the disabled Dark colour equals the button face and the disabled BrightText colour equals secondary, while the active colours stay the same.